Headless export feels slow on large genograms, and the cause is probably the extent pass, which measures every label before any painting happens. The benchmark suite does not cover that pass. I want it measured on big documents, and I want it faster, so that exporting thousands of individuals stays quick.

The export computes its extent with BoundsSurface, which paints nothing and only measures. Each call to metrics() builds a new QFont from FontName, FontSize, FontBold and FontItalic. It then constructs a QFontMetricsF against the QImage device. That happens for every text item, and on a generated genogram almost every label uses the same few fonts, so the work is repeated. I plan to cache the metrics in a QHash keyed on name, size and the two style flags. I also keep a pointer to the last entry so that consecutive runs in the same font skip even the string key. The cached value is what gets returned, so metrics() can return a const reference. One edge case is that the key must use the raw FontSize, not the value clamped at 0.1. Two sizes that both clamp to 0.1 then get separate cache entries with identical metrics, which is harmless.

I also want a benchmark for drawingBounds alone, at 2000 and 32000 individuals, reusing generated() and following the style of the existing Zeichnen benchmarks. That means including render/export.h in the benchmark file. The benchmark reports time per call. A test still needs to check that drawingBounds returns the same rectangle as before on a document with mixed fonts, bold and italic.